The panel registry only knows the PM calibrator. When a TQ20, TQ21, TQ22 or TQ24 sensor connects, no calibration panel opens for it, although panels for those models now exist. Each of these models should get its own panel, chosen by model number.

Today registerPanels only calls registerPanel for PmCalibrator under PmCalibrator::kModel. Every other model number has no entry, so the dispatch has nothing to build for TQ20–TQ24 devices. The four new calibrator classes each declare a static kModel; TQ22's is 22 and TQ24's is 24. The fix is to include their headers and register each one the same way, under its own kModel. I am keeping the model number on the panel class rather than writing literals in the registry, so a class and its number cannot drift apart. The dispatch header has also moved from app/ to calib/, so the include path must change to match.

There are some edge cases. Two panels must not share a model number. It still needs a look how registerPanel handles a duplicate, since it would probably overwrite the earlier entry quietly. A test should check that each of the five model numbers resolves to the right panel type, and that an unknown model still resolves to nothing.